Three things are broken for top-level windows in the window layer. Raising a widget never returns: on a real display, or for any child widget, it calls itself over and over until the stack runs out. Minimising a top-level window just hides it, so on a desktop it does not go to the task bar and the user has no way to bring it back. Setting a window region only stores the handle and repaints, so shaped windows stay rectangular, and asking for the region copies nothing into the caller's region. Minimise should behave as a real minimise, and regions should really shape the window.

The local Raise helper skips top-level widgets on the offscreen platform and then calls Raise(w) again. That is the same function, so every other case recurses forever. It should call the widget's own raise(). SyncVisibility works out one boolean, visible and not iconic, and passes it to setVisible. So an iconic window is hidden the same way as an invisible one. On the offscreen platform that is right, because there is nothing there to hand the window back. On a real desktop, for a top-level window, I want showMinimized instead. This applies only when the window is iconic and has WS_VISIBLE. When it leaves the iconic state, I clear Qt::WindowMinimized from its window state before the normal visibility check. Child windows, and iconic windows that are not visible, keep the hide path.

There is a second half to minimising. When the user restores the window from the task bar, Qt changes its state without the CWnd knowing. The widget's changeEvent has to notice this and call ShowWindow(SW_RESTORE). Then the iconic flag and the messages match what SW_RESTORE would produce. Without that, the next SyncVisibility would put the window straight back to minimised.

For regions, CWnd::SetWindowRgn keeps core_->region, so GetWindowRgnHandle still works. It then hands the region and the redraw flag to the painting layer's ::SetWindowRgn, which probably keeps the region and masks the widget, and it returns that call's result. GetWindowRgn should ask ::GetWindowRgn too, instead of guessing SIMPLEREGION from whether a handle exists. That needs the GDI header included here. Tests should check that a top-level window raises without recursing and that an iconic visible window on a real display goes minimised rather than hidden. If the real-X test can send a restore, it should also check that a window restored that way is no longer iconic.